Start-up with a large catalog leaves the window frozen. While the footnote, operations-text and assignment files are read and the catalog is split and indexed, nothing repaints, so on a big catalog the app looks hung. Loading is also slower than it needs to be: all the indexing runs one after another on one core, while a second core sits idle. I want start-up to finish sooner on multi-core machines and the window to keep painting throughout, so that the longest gap between two paints stays short.

Right now loadFootnotes, loadOpsTexts and loadAssignments each read and fill their table in one step, and splitCatalog does its work without yielding. buildIndexes then builds the GroupKeys, FootnoteKeys, OpsKeys and AssignmentKeys indexes in a loop on the calling thread, followed by groupsByPrefix_ and linesByGroupKey_. None of this calls progress(), so there is no chance to repaint, and the OpsKeys index, the largest one, is built serially on the calling thread with the others.

Column can now build its index on another thread through buildIndexInBackground, and indexReady waits a bounded time for it. So I start the OpsKeys build as soon as fillOpsTexts is done. It then overlaps with reading assignments, splitting the catalog and building the other indexes. I also place progress() calls between the steps of each load function. In buildIndexes I drop OpsKeys from the loop. At the end I poll indexReady with a 15 ms wait and call progress() between tries, instead of calling buildIndex straight away, because buildIndex would block inside waitForIndex with no repaint. Once the index is ready, buildIndex skips the rebuild when indexed_ is set. If no background build was ever started, indexReady returns true at once and buildIndex builds the index as before.

Column handles the edge cases: every use waits for a running build, and copies, assignment and the destructor wait too, so touching OpsTextTable early is correct but may stall. A test should check that lookups after load give the same results as a purely serial build. It should also cover copying a table while its index is still being built, and confirm that progress fires during the final wait so that the gap between paints stays bounded.